When the main window is moved and sized before it is shown, the toolbar and status bar are not placed at the client edges at full width. They should track the new client size right away, so the layout is correct from the first show.

CWnd::MoveWindow, on the branch where m_pWidget is a top-level widget, can fix the size and then calls setGeometry before returning. Qt does not deliver a QResizeEvent to a hidden widget when its geometry changes. It defers that until the widget is shown. So anything that follows the client area through resize handling, probably the code that docks the toolbar and status bar, still sees the old size when the bars are laid out before show. I record the widget's size before setGeometry. After the call I send a QResizeEvent from the old size to the new one myself, with QCoreApplication::sendEvent, so it arrives synchronously. I could force the widget to be shown or call the layout code directly, but a real resize event keeps the existing handlers as the single path. When the widget is already visible, it may now receive a second, redundant resize, which should be harmless. The extra includes are QCoreApplication and QResizeEvent.

The other branch, which also ends in setGeometry, stays as it is. The test should check that after layout the status bar sits at the bottom of the client rect, its height equal to CalcFixedHeight and its width spanning to client.right. It should also check that the toolbar spans from the top-left corner to client.right with the toolbar height.